The C++ sources in this project don't follow a single layout. Most function bodies open their brace on a line of its own, and some continuation lines are misaligned. We want one consistent style across every source and test file, so that diffs stay about content rather than layout.

Today, function and constructor definitions such as RecordingOffice::openNewDocument and the SharedDocument constructor put the opening brace on its own line. An empty constructor body is spread over two lines after the initializer list. The sibling sources follow the same pattern. There are also a few other inconsistencies: a mis-indented lambda argument to office::guarded, an over-long string concatenation in connectToPipe, and an include block that separates stdexcept from the system headers. I want braces attached to the signature, empty bodies collapsed to {}, and includes sorted into one group. I'd rather reformat every file the same way in one pass than fix them by hand one at a time, which leaves drift behind.

This is purely a formatting change. Behaviour must stay identical: the SharedDocument forwarding and the storing of last_ do not change. The existing tests should keep passing unchanged, and no new test is needed. The other sources and tests probably need the same treatment so the style is uniform.